The test sources carry no licence notice, and their layout is hand-made and inconsistent. Trailing comments sit two spaces from the code in some places and are padded into columns in others, data rows and initialiser lists are packed onto single lines, and the style drifts from one file to the next. Every source file should state that it is GPL-3.0-or-later in a machine-readable header, and the tests should look exactly as the project's formatter would lay them out. Then licence scanners can classify the files, and later reviews show only real edits. Test behaviour must not change.

Right now this test file, which drives a `WindowFixture` through topic links, navigation buttons, filtering and grid edits, starts directly with its includes and has no licence line. It is formatted by hand. Trailing comments are separated by two spaces. The `addColumn` comments in `navigationButtons_data` are padded so they line up. Each `QTest::newRow` chain sits on one line. The nested ternary that computes `expected` from `row` is also written on a single line. The sibling test files have the same habits, such as a `Step` struct whose enum and members share lines and a `QHash` initialiser with three pairs per line.

There is no bug behind this. The layout was never produced by a tool, so each file reflects whoever last edited it, and nothing declares the licence at file level. The goal is mechanical: put an SPDX identifier at the top of each file and make the body match the formatter's output, so that a later run of the formatter changes nothing.

I could keep the hand-aligned look by tuning the formatter settings until they reproduce it, or I could touch only the lines that are obviously wrong. I'd rather accept the formatter's output as it is. A partial cleanup leaves the tree non-idempotent, and the next person who formats a file gets a noisy diff. Some of the results are a little odd. The formatter breaks a `<<` chain between two adjacent string literals, so "Label1" and "kolliyat" end up on separate lines while the integer stays beside the second string. The nested ternary gets split with its final `row.toInt()` arm hanging under the second `?`. I'll live with both rather than fight the tool line by line. Column-aligned comments are still aligned after formatting, just one space past the longest statement instead of two, as with the `clicks`/`row` columns.

A few things need care. Several comments and string literals hold Persian and Arabic text, including presentation forms and a separate madda (U+0653). The reformat must not touch their bytes, only the whitespace around them, or filter and search tests that compare against those exact strings would start failing for the wrong reason. The SPDX line has to go above the first include and must not break anything that relies on `WindowFixture.h` coming first. In the `Step` enum, the formatter adds a trailing comma once it puts one enumerator per line. That is still valid C++ and does not change `kind`.

The same treatment applies to the other test sources: the layout and placement test, the find-dialog test, the filtering test, and probably the application sources as well. Every file gets the header line and the formatter pass in the same change. Otherwise the tree is half converted and the formatter still has work to do somewhere. Whether a formatter configuration already exists in the project, and whether the build runs a format check, is something I still need to look at.

For verification there is nothing new to assert, since every data row keeps its values. The kolliyat/107, motefar/277 and last-1 cases are all unchanged, as are the captions with their right edges and tops. So the existing suite should pass exactly as before. What I want to confirm is that running the formatter a second time over these files produces no changes, and that every file begins with the GPL-3.0-or-later identifier.